During a conversion, every new line of ffmpeg output added to the log pane puts the caret back at the end and scrolls there. A reader who has moved up to read earlier output, or who has selected some text, is pulled away each time a line arrives. That makes the log unreadable while a run is going. When the caret is at the end, the pane should keep following new output. When the reader has moved away or made a selection, the caret, the selection and the view should stay put until the reader goes back to the end. Keyboard focus should stay on its button as it does today.

Right now `CVexloDlg::AppendLog` moves the selection to the end, sets the colour to white, inserts the text and, if asked, a line break. Then it selects everything and collapses the selection to the end. That last step always leaves the caret at the very end, which is why the pane keeps scrolling down. The fix is to read the pane's selection with `GetSelection` before inserting anything. The pane is following only if the selection is empty and its end is at or past `GetTextLength`. In that case I keep the current select-all-then-end step so the view scrolls down. Otherwise I insert at the end and put the old start and end back. Since the new text only ever goes after the old content, those offsets still point at the same characters. A selection that ends exactly at the end of the text does not count as following, because the reader chose it and it should stay.

The existing fixture test gets a new name and more checks. It should confirm that the earlier selection from 1 to 3 survives the appends with focus still on IDOK. It should confirm that a bare caret at offset 2 stays at 2 after a newline append. It should also check that after moving the caret back to the end with -1,-1, the next append leaves the caret at the full text length. The Qt side expects the same behaviour and also checks that the scroll position holds. The native Qt pane probably needs its own work for that, which I still need to look at.